The main manager, a non-GUI coordinator, currently owns the GUI thread's copy of the books and the sorted model the book view shows. That ties the coordinator to view concerns. The window should own its own copy of the books and expose it, and the manager should only own the workers and their threads.

Today TMainManager creates a TBookModelMirror in its constructor and attaches it to mLibrary->publisher(). It hands that mirror out through bookMirror(), and it hands out the proxy through bookModel(). So a class meant to coordinate workers also carries GUI-side models. That is why its comment says it owns "the GUI-side book models." I want TMainWidget to hold a TBookModelMirror member, declared after mMainManager, and to expose it through bookMirror(). The header then includes ui/tbookmodelmirror.h. The include paths also move to directory-prefixed forms.

The ordering matters. The mirror has to be attached to library()->publisher() before the manager starts. Otherwise the first changes published from the library thread could be missed. The window's constructor probably needs a look to make sure it attaches the mirror before calling start and uses the mirror's proxy for the book view.

Callers without a window, the test fixture and the benchmark, must create and attach their own mirror. On teardown they should reset it before the manager.